The mel filter bank and its band type are exposed as part of the module's public surface, although they are only a helper for computing onset strength. I want them kept private to this source file, so callers depend only on onset_strength and the helper can change freely.

Right now the anonymous namespace closes just after the COMPRESSION constant. That leaves mel_filter_bank with external linkage. It returns a vector of MelBand, which is probably declared in the module's header next to onset_strength. To make the helper file-local, I move the MelBand definition (first_bin plus the weights that run upward from it) into this file, inside the namespace. I also move the namespace's closing brace to just after mel_filter_bank, so onset_strength is the only thing left outside it. I add a short comment saying the bands are Slaney-style triangles of equal area. The function body does not change.

The header then needs its MelBand and mel_filter_bank declarations removed, or the build will have two definitions of MelBand that conflict. I still need to look for any other code or tests that call mel_filter_bank directly. Such tests should probably be rewritten to check the behaviour through onset_strength. Beyond that, the thing to confirm is that onset_strength's output stays the same, because this is only a change of visibility.